Today the HTTP server gives a request its own thread as soon as its head arrives, and that thread then waits for the body. Each body may be up to the size limit, with nothing capping what all bodies in flight hold together. A body may trickle in slowly for as long as it likes, and a client that stops reading can hold a writing handler forever. Checks that need only the head, such as the dashboard's loopback Host and cross-site tests, run only after the whole body is read. I want bounded memory and time per connection, and head-only refusals answered before any body is read.

Right now the server keeps a connection off any thread only while it waits for a request head. Once the head arrives, a request thread takes the connection and reads the body itself. That is why `max_active` has the rule that at most half its places may be waiting for a body. A body only has to keep bringing something new within `body_stall`. Each body may reach `max_body`, which is 64 MiB by default, and nothing limits the sum. Writes have no time-out at all, so a handler that writes to a client that stopped reading blocks for as long as the socket stays open.

The root cause is that the body is read on a request thread. So I move the whole read into the waiting room. It is the same thread-free structure that now holds connections waiting for a head, fed without blocking into Beast's parser. A request thread starts only once head and body are both complete. Streamed bodies (`StreamBodies`) are the exception: they still go to a thread after the head, and they keep the half-of-`max_active` rule. Adding more threads or a bigger `max_active` would only move the problem. Holding bytes in the waiting room is what lets me count them.

That count becomes a shared byte budget. Every connection reports what its input buffer and body buffer hold. When the parser knows Content-Length, the body buffer is reserved to that size up front, so the cost is known before the bytes arrive. Without a length, the buffer grows in steps of half again, capped near `max_body`. A body that would push the total past the budget is answered 503 before more of it is read. The default budget is four of the largest bodies. The dashboard, whose `max_body` is 4 MiB, sets its budget to four times that.

Time gets the same treatment. I add an overall `body_timeout` next to `body_stall`, so a slow but steady trickle still ends. I also add `write_stall`: a write that makes no progress for that long ends the request as though the client had left, and `ctx` is cancelled. The comment on `ctx` should also say it ends on a reset, or on the client's end of sending once the answer has begun. The `max_waiting` comment now covers connections that are in the middle of a request and caps the count at a quarter of the descriptor limit.

For head-only checks I add a hook that sees the request before any body byte is read. `Feed` stops feeding the parser right after the header is done, so the check runs first. It returns either nothing or a status with a message. A refusal goes out as the plain error form and the connection closes. The hook runs on the waiting-room thread, so it must not block. The dashboard's Host and cross-site tests move into that hook. The documented list of the server's own refusals gains the 403.

Edge cases to watch: chunked bodies, where the parser should not be fed tiny tails; pipelined or large heads, which leave big buffers that should shrink when the request resets; a connection whose server state goes away first, which must still close its socket; and handing the connection back to the waiting room after the handler ends. The byte-exact answer tests now expect `Connection: close` in replies, probably because the test requests ask for it. Tests should pin down these points:
- a 503 once the budget would be exceeded, before the rest of the body is read;
- 413 still applies above `max_body`;
- a slow body ends at `body_timeout` even though it never stalls;
- a non-reading client ends the handler's `ctx` after `write_stall`;
- a refusing head check answers without reading the body;
- a request that arrives whole still gets served while bodies are pending.